The main window source knows too much about how the settings table is laid out. Form_Load walks every setting place itself to put each list at "No Change", skipping the print columns. The file also builds the current selection row by row from the settings table. The printer's single-test table sits under a "printer_tests" folder that is easily confused with the unit tests, and the link exchange sits under the link window's folder although other windows use it too. I want the main window file to read as window behaviour only, with headers in places that match what they hold.

Form_Load starts by looping over Q6::settingPlaces(). For each place that has a list and is not comESCPOSColumns, it calls setCurrentIndex(0), so the list's reaction runs as if the operator picked it. currentSelection() walks Q6::settingsTable() and fills a Q6::Selection from three kinds of row: lists give their current index, the cut offset gives the check box and the text, and the feed count gives its text. Both pieces depend on the table and layout types rather than on the window's own behaviour, which is why this file needs main_window_layout.h. I give the reset its own member, resetSettingLists(), declared in the class with a comment that the print columns are left to the model profile. Form_Load then just calls it. I move currentSelection() out of this file too. Its most likely home is the other main-window source that already includes main_window_layout.h and settings_table.h, but I still need to confirm where it lands. After that, this file no longer needs main_window_layout.h.

I also move the headers. core/printer_tests/test_table.h becomes core/printer/diagnostic_table.h, and gui/link/link_exchange.h becomes gui/common/link_exchange.h. I keep them as renames rather than adding forwarding headers, so nothing keeps pointing at the old paths. Every includer has to follow, including the CLI, the other window sources, the link tests and the printer-link code. The same applies to test_commands.h and the exchange and settings-store headers that move alongside.

The behaviour has to stay exactly the same. Every list goes to index 0 except the print columns, and reactions still fire in the same order as before. The other reference to settingPlaces and the comESCPOSColumns exclusion needs a look so the rule is kept. A table test should pin down that each of the ten single tests keeps its name, button, caption and bytes under the new header.